Some headers and sources no longer match the project's formatting style. In this header, the trailing comments on the ParseResult fields sit two spaces after the code instead of one. Running the formatter therefore rewrites them. The source should match the formatter's output, so reformatting leaves no noise in reviews.

In ParseResult, the comments after bytesParsed, readings, undated and errorOffset are aligned with each other, but the one after bytesParsed, the closest, sits two spaces after its semicolon. The formatter probably wants one space before a trailing comment. I will keep the comments aligned as a column and close the gap to one space. I could instead loosen the formatter's setting to accept two spaces, but the rest of the code is being brought to the configured style. The import form is also being rewrapped at a narrower width. Changing the tool for one header would leave things inconsistent.

This is whitespace only. Field names, types, defaults, comment wording and the LastParse accessor all stay the same, so parsing behaviour cannot change. No unit test can pin this down. The useful check is that the project still builds, the existing import tests still pass, and running the formatter over the file afterwards produces no changes.